When the app's window is not focused, the first click on it only brings it to the front and never reaches the app. The user has to click a second time. A click on an unfocused window should act as a tap immediately, the way it does on a phone.

In SdlHost::open the code initializes the SDL video subsystem and creates a resizable, high-DPI window. It sets no hint about how focus clicks are handled. By default SDL probably drops the mouse click that activates the window, at least on some platforms. So the first tap on a background window is lost, which is wrong for an app meant to behave like a touch device.

SDL provides SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH for this case, so I'll set it to "1" in open. The hint has to be in place before the window exists and before any events arrive. Setting it right after SDL_InitSubSystem succeeds and before SDL_CreateWindow meets that. Filtering or synthesizing events in our own loop would be more complex and more fragile than using the built-in switch. The hint probably has no effect on platforms that already pass focus clicks through. Testing is mostly manual: unfocus the window, click a control once, and check that it responds.